When a server's certificate is refused, the connection settings window offers only the reason and a fingerprint to accept. A user can't tell from a string of hex digits which server presented the certificate, whom it names, who issued it or when it is valid, so they must trust it blind or give up. The refusal should show the certificate's subject, its alternative names, its issuer and its validity dates alongside the fingerprint. Separately, a server that asks to renegotiate a TLS 1.2 session mid-dialogue should be refused, because mail never needs it.

Today the TLS client loads OpenSSL at run time. Every function it calls is listed in the F(...) table and resolved by name, with no link-time dependency. When verification fails, refuse() keeps the first error from X509_STORE_CTX_get_error together with the SHA-256 fingerprint, and fail() clears the fingerprint when the handshake breaks for another reason. That fingerprint is all the window gets to show. The certificate itself is reachable in refuse() through X509_STORE_CTX_get0_cert, so I can describe it there, under the same X509_V_OK guard. The description then always belongs to the same certificate as the recorded error and fingerprint.

Each OpenSSL call I add has to go into the table, because nothing is linked directly. The subject-alternative-name stack is the awkward part. sk_GENERAL_NAME_num and sk_GENERAL_NAME_value are probably inline wrappers in the headers, so they would pull in symbols we never resolve. I'll call OPENSSL_sk_num and OPENSSL_sk_value through the table on the stack pointer instead, and release it with GENERAL_NAMES_free. Names go through X509_NAME_print_ex into a memory BIO with RFC 2253 flags minus ASN1_STRFLGS_ESC_MSB, so that a Japanese organisation name stays readable UTF-8 and isn't escaped. I size the buffer from BIO_ctrl_pending and clamp a negative BIO_read to zero. Dates come from ASN1_TIME_to_tm on X509_get0_notBefore and X509_get0_notAfter. I build them as UTC QDateTimes, which means a QTimeZone include. If the conversion fails I return an invalid QDateTime instead of a made-up date.

For the alternative names, only DNS and IP entries help tell one server from another. I show DNS names as Latin-1 text, since they are IA5 strings. A 4-byte IP becomes a dotted quad. A 16-byte IP becomes eight hex groups joined by colons, without zero compression: it stays readable, and I don't pretend it's canonical. Any other length or name type is skipped. The text is for a person to read, and nothing matches against it, so I cap the loop at 16 entries. A certificate listing hundreds of names can't then flood the dialog. A null certificate or a missing extension yields whatever fields were filled, so the window still works.

fail() must also reset the stored description wherever it clears the fingerprint. Otherwise a later non-certificate failure would show details of a certificate that is no longer the reason. The header needs the member and an accessor, and the session layer probably needs to pass the description up with host, port and fingerprint. The dialog work belongs to other files: the larger frames, a server:port prefix with IPv6 in brackets, and the trusted certificate now stored per host and port. I still need to check that every caller of the old fingerprint-only path moves across.

Renegotiation is a single SSL_CTX_set_options call with SSL_OP_NO_RENEGOTIATION, placed next to the minimum-version setting, and SSL_CTX_set_options joins the table. I should confirm that every OpenSSL build we accept exports it as a real function and defines that option.

A test should run a local server whose self-signed certificate carries a UTF-8 organisation, DNS and both kinds of IP alternative names, and known dates. It should check that the refusal reports each of them and that the dates come back in UTC. A second case should fail the handshake for a non-certificate reason and confirm the description comes back empty.